Resolving a resource path for a file that does not exist yet, under a folder reached through a link, should name the real folder, and should agree with how the arrange code resolves not-yet-existing destinations. Today get_resource_path carries its own copy of that link-following logic. That copy can drift from the arrange code's version, so the two may disagree on edge cases. One shared behaviour is wanted.

Right now get_resource_path joins the relative path onto base_directory() and tries canonicalFilePath. If that comes back empty, it walks up with QFileInfo until it finds a part that exists, canonicalizes that part, appends the missing names again and cleans the result. SmartArrangeThread has its own canonical() that does the same realpath-like job by trimming slashes instead. It also handles drive roots ending in ':' and the empty root. Two hand-rolled versions of one rule are a trap: a fix to one never reaches the other. I am moving that logic into a shared Paths::canonical in core/fs and calling it from both places. I am not keeping the local loop and copying it.

This function keeps two jobs of its own: joining the relative path onto base_directory(), and turning backslashes into forward slashes, since callers expect that form. A test should pin down four cases. An existing resource resolves through links. A missing file below a linked folder names the real target folder. A path with no existing ancestor still comes back absolute and cleaned. A Windows drive root works. The other callers that share this helper probably need checking against the same cases.